The class cache builder works out its own configuration names ("Tool-HASH") and reads the builder's "classes SERVED RECORDED" count by its own rules, while the cache inspection commands use separate copies of the same rules. If one copy changes, the inspection side may stop recognising the builder's configurations or misread its counts. Both sides should share one definition of each rule.

Right now `archiveName` takes the simple name of the main class through its own `find_last_of('.')`, and `servedNote` splits the count on spaces, checks for "classes" and two decimals with served not above recorded, all inline. The inspection code has `cacheToolName` and `parseServedClasses` doing the same things, local to that module. I'll move those two next to the other shared cache-name helpers such as `javaLogName` and call them from here. The declarations also have to leave the inspection module's header and go into the shared header, and this file needs that include.

Behaviour should stay the same. For a main class with no dot, `find_last_of` returns npos and npos + 1 wraps to 0, so the whole name is kept, as before. The acceptance test in `parseServedClasses` matches the old inline one, including the served <= recorded bound. One small difference: the note now prints the parsed numbers through `std::to_string` instead of the raw fields, so a field with leading zeros would probably print without them. Tests should cover the archive name for classes with and without a package, and the note for a valid count, a malformed count, served above recorded, and the under-a-quarter wording.